Edits in the dataset-backed registers behave inconsistently. Re-reading, re-ordering or re-filtering the rows quietly throws away what the user typed. Moving off an untouched new row stores an empty record. After a post re-reads the rows, a click can land on a different record than the one clicked. Numbers typed as text, including ones with a decimal comma, are stored as text. A refused post still closes the window.

Edits should behave as in a data-aware grid. Every move, re-read, re-order or re-filter first keeps what was typed and drops a new row left empty. A refused post reports its reason and leaves the edit and window as they were.

Right now `Dataset` handles a pending edit differently on each path. `setPos` and `append` call `post()` whenever the dataset is editing, even if nothing was written. An untouched "Új" row therefore becomes an empty stored record as soon as the user moves. `refresh()` and `setTextFilter` do the opposite and call `cancel()`, so typed values vanish. `setOrder`, `setCondition` and `setFilter` go through `refresh()`, so they lose the edit too. I want one rule applied at the top of every move, re-read, re-order, re-filter and `locate`. If `isModified()`, post. Otherwise, if still editing, cancel. That rule becomes `postPending()`. `RegisterWindow::leaving` already does this inline, and it should call the shared rule instead.

Moving by row index is the subtle part. A post that falls outside the fast path re-reads the ids, and the row order can change, so index `row` may now be a different record. `moveTo` therefore captures the id at `row` before posting, then calls `moveToId` with it. It falls back to `setPos(row)` only when there was no edit, no valid target, or the id is no longer among the shown rows. `currentId()` should report the buffer's id while in Edit state rather than `ids_[pos_]`. With `editRecord`, the record being edited need not be the current row. `editRecord(id)` lets a dialog edit its own record even when the filter hides it. It loads the record through a new `recordById`, which reads from `cache_` or does a single SELECT by id, and it leaves the position alone.

`post()` also needs work. Values written as text into FLOAT, INTEGER or SMALLINT columns should be converted through the shared number parsing in `core/FieldText.h`, which accepts a decimal comma and maps empty text to null. Text that does not parse throws a `DbError` with the not-a-number message. The conversion happens while the parameter list is built, before any SQL runs or the state changes, so a refused post leaves the buffer and the Edit state intact. `post()` should return the stored id, because callers such as dialogs need it, and -1 when nothing was being edited.

The fast path in `post` skips re-reading ids when there is no order, condition or filter. It forgets the text filter, so a row could be appended or kept in view even though the text filter should hide it. I'll add `!textFilter_` to that condition. On insert it appends to `ids_` but not to `allIds_`, which I'll fix. The cached column texts used by searches and filters also go stale. `rememberTexts` refreshes each key in `texts_` for the posted id, folded keys included, and clears `allTexts_`. For an update through `editRecord`, the edited row may not be the current one, so the fast path moves to its row when that row is shown.

The callers change with this. `RegisterWindow::run` returns whether the handler succeeded. `leaving` becomes a `postPending` run whose result decides whether `Kilepes` accepts and `reject` closes. When `moveTo` fails, the grid selection handler calls `showCurrent` so the highlight returns to the edited row. During Insert the grid shows no selection, and any click leaves the new row. `RegisterSearch` posts before it searches, so the pending edit is among the rows searched. The `first`/`last` paths call `postPending` twice through `setPos`, which is harmless because the second call finds nothing pending.

Tests should cover several cases. An untouched appended row disappears on `next()` without a new id. A modified row survives `setOrder`, `setCondition`, `setFilter`, `setTextFilter` and `refresh`. "1,5" in a FLOAT column is stored as 1.5, and an empty string becomes null. "abc" throws and keeps the Edit state and buffer. After a reordering post, `moveTo(row)` lands on the record that was at `row` beforehand. A fast-path post keeps text searches correct. `editRecord` on a filtered-out id edits it without moving `pos()`.